In the download pass test, the check that each reported segment of the big file advances `written` sits under an unbraced `if`. That `if` guards an assertion macro. Wrap it in braces so it follows the project's brace style and raises no ambiguous-`if` warnings. The test must check exactly the same things.

The loop in `WritesEveryFileInLoadOrderAndReportsEachRow` walks the progress rows recorded for the big file. For every row it expects `total` to equal `big.size()`. From the second row on, it expects `written` to be strictly greater than in the previous row. The `if (i > 0)` sits on one line with `EXPECT_GT`. That macro expands to more than a plain call, so compilers and linters can warn about a possible dangling `else`, and the line probably breaks the braces-around-statements rule the rest of the code follows. I am touching this area alongside the launcher's guard against a second download pass, so I am tidying it now.

I could start the loop at 1 and drop the condition entirely. But the `total` check must also cover row 0, so the cleanest fix is to brace the body. Behaviour stays identical. The test still requires at least four segments, strictly growing `written`, and a final `written` equal to `big.size()`.